The app's pages cannot show desktop notifications without WebKit first treating the request as an unknown origin asking for permission. The notifications belong to the app itself, so its own pages should be allowed to post them from startup with no prompt or denial.

In set_up_web_context, the "app" scheme is registered as secure and CORS-enabled, and then settings are built. Nothing sets notification permission for the app's own origin, so its pages probably start with no grant and fall through to a permission request on every launch. WebKit lets a context be seeded at creation with allowed and disallowed origins. I'll build a WebKitSecurityOrigin from kAppRoot and pass it as the only allowed entry, with no disallowed list. This matches the principle that notifications are the app's own. Handling a permission-request signal and approving it on the fly would also work, but it is more roundabout and still involves a request step.

The origin is made from std::string(kAppRoot), so it must produce the same scheme, host and port that the pages actually load under. I need to check that kAppRoot is a full URI and not a bare prefix. After the call I free the GList and unref the origin. A test should load a page under kAppRoot and confirm that Notification.permission is "granted" with no request signal firing.